Nothing currently checks, from a user's point of view, that a cube can be built entirely from the keyboard and then selected. A user opens the primitive-creation menu, picks the cube, types its position and size, and creates it. The cube should land exactly where it was typed and be drawn shaded. Selecting the entire model should then turn every triangle red, shaded per face. If this path breaks in input handling, geometry or rendering, no existing test notices. I want an end-to-end journey that drives these keystrokes and checks both the model data and the rendered frame.

The existing journeys in this file drive the editor through the headless platform with queued keys and then inspect editor state. For example, one checks that quitting writes no file. None of them covers geometry creation, and none looks at the frame buffer. The cube flow crosses several subsystems. Menu focus needs F2 twice before "create Primitive" has the focus. "u" picks the cube and activeMenu should then be 9. Typing "1" starts number entry in X1, and Tab steps through Y1, Z1 and the size field. Then come vertex generation and shading. A regression in any of these would go unnoticed today, so I'm adding a separate fixture in its own anonymous namespace next to the other journeys.

For state, after typing "40", "-3", "0", "8" with Tabs and Enter, I check floatFields for kX1, kY1 and kSize. After "." creates the cube, I check vertexCount is 17 and triangleCount is 18. The cube's vertices probably follow whatever the default model already holds, starting at index 9. I also pin vertexPos[9] at x 36 and y -7 and vertexPos[16].z at 8. Those exact coordinates catch off-by-half-size or axis mix-ups. After F3 twice and "n" for "sl. eNtire model", the kFieldSelectionTotal display value should be 18, which matches the triangle count.

For the frame, I don't want to depend on pixel positions, which would break with any camera or layout tweak. Instead I collect the distinct colours that match a channel predicate. I put that in a small templated helper on the fixture that walks render.frameBuffer and unpacks red, green and blue from the 32-bit pixel. It returns a std::set, so the file needs the <set> include. The existing model is probably already drawn in pure blue shades, so "some blue exists" proves nothing. I compare the blue set before and after creation and expect it to grow, because the cube contributes shades of its own. Before selection, no pure-red pixel should exist. After selecting everything, I expect at least three distinct pure-red shades. Per-face shading means several shades even if the base red is fixed. Pure blue should vanish entirely, which shows the whole model switched to the selection colour and no leftover unselected faces remain.

Each key batch ends with runUntilKeysDone, so the assertions only run after the queue has drained and a frame has been rendered. The ASSERT on activeMenu stops the test early if menu navigation fails. Without it, the rest would just report confusing field mismatches.